The random dialog answerer gives two answers that go wrong. In a save dialog it sometimes gives an empty name, which says nothing about where a bare name lands. In an open dialog, giving the cache folder's name makes the dialog enter the folder, not close. The run then waits and logs that the dialog is still open. The random answers should exercise real behaviour, and the log should not report a dialog that is expected to stay open.

In AnswerAtRandom, the save branch's last slice returns GiveName with an empty string. I want a bare file name there instead, "bare name.csv", so the run checks that a name without a folder lands in the folder the dialog shows. The open branch's last slice gives names.cacheFolder. A file dialog handles a folder name by navigating into the folder and staying open. Run::AnswerOne then waits up to 3000 ms in WaitAnswered and logs the "still open" line, which is a false alarm.

Rather than dropping the folder answer, I keep it, because navigation is worth exercising. I add a closes field to Answer that defaults to true, and set it to false only for the folder name. AnswerOne then skips the wait when closes is false. The next pass probably finds the same dialog again, now showing the folder, and answers it. A test should check that the folder answer leaves the dialog open with no log line, and that the bare name saves into the shown folder.